A child process started through PipedChild can only be killed outright. We also cannot capture its error stream together with its output. A caller needs to stop the child politely, the way Ctrl-C at a terminal would, and sometimes needs to read stderr in the same stream as stdout.

Right now Start wires the child's stdin and stdout to pipes. Stderr goes wherever ours goes: on Windows it is set to our own error handle, and on POSIX it is simply not redirected. The child is also placed in a process group of its own, so the terminal's Ctrl-C never reaches it. That leaves Kill as the only way to end it, which gives the child no chance to finish or clean up. So I add Interrupt. On POSIX it sends SIGINT to the pid. On Windows it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's group id, because the console can only deliver Ctrl-Break to a group, which is why the header comment mentions both. It returns false when no child is running or the signal call fails.

For stderr I add a trailing errorsToOutput flag that defaults to false, so existing callers keep their behaviour. When it is set, stderr is duplicated onto the output pipe: dup2 to STDERR_FILENO on POSIX, and on Windows hStdError points at childOutput. Both platform sources need the new signature. Tests should check that stderr text shows up in Read only when the flag is set, and that Interrupt makes a SIGINT-handling child exit normally rather than be killed.